The About box always shows "(x86)" after the version number, even when the program is built for 64-bit or ARM machines. It should name the architecture the program was actually built for, so users and support staff can see which build they are running.

Right now `AboutLines` builds the version line as the translated "Version", a space, the version string, and then a fixed " (x86)" literal. That label is wrong on every build that is not 32-bit Intel. The architecture is fixed at compile time, so I'll decide it from compiler macros rather than at runtime. `__x86_64__` gives "x64", `__i386__` gives "x86", `__aarch64__` gives "ARM64", and `__arm__` gives "ARM". Any other target falls back to "64-bit" or "32-bit" depending on pointer size, so the line never goes blank.

I'll put this in a free function, `BuildMachine`, and declare it in the header so other code and tests can use the same name. That keeps the logic out of the string-building code. Probably these macros cover MSVC poorly, since MSVC defines `_M_X64` and similar instead; that still needs a look. A test should check that the version line ends with the value `BuildMachine()` returns, in parentheses. On a 64-bit x86 host it should be "x64".